Scenario tests can only talk to the fixture server's real routes. That leaves no way to make the app see a refused request, a reply with the wrong JSON shape, or a body that is not JSON at all. Tests also cannot check what form fields the app actually sent. We want tests to be able to make a given route give a chosen answer until they clear it. The answer should outlast a server restart. Tests should also be able to read back the decoded fields of every request sent to a path.

Today the server's handleForm reads the body, checks the api token and then always hands the fields to the route. The only trace a test gets is requestsTo(), which counts logged "POST path" lines. To exercise the app's error paths, I want the server itself to let a caller take over a route's answer. The place for this is right after the token check, so a missing or wrong token still gets the server's own 401. I'll add an optional callback in the Options, given the path and raw body, that may return a status, body and content type.

The fixture keeps the stub map and the recorded forms behind the log mutex, because the callback runs on server threads. It also installs the callback in startServer, so a restart keeps both maps. Recording happens in the callback, so only requests that passed the token check are kept, stubbed or not. The body is decoded with parseFormBody, and apitoken is left out. The test should pin down several things. A 401 with a refusal body is returned as-is. A 200 carrying "not json" yields nothing. Clearing the stub brings back the real users list. Three forms are recorded, in order. A path never posted to records nothing.